The parts list window is awkward to use day to day. Copy puts display text such as "20 millimeter" on the clipboard, so a spreadsheet gets text instead of numbers, and nothing can be pasted back as lines. Each run starts over: the window's size and place, the price per kg, the last folder and the recently used files are all forgotten. A .csv file cannot be opened by dragging it onto either window. Opening a large file, writing the PDF or printing blocks without feedback and cannot be cancelled. Columns the program does not use are dropped without a word.

Today CopyLines calls the model's TabSeparated. That builds a "No." column and a header from the headings, and fills each cell with the displayed Text, units included. A spreadsheet therefore gets cells like "20 millimeter" and cannot compute with them, and the program has no reader for that layout. Save starts in an empty folder unless the list already has a path, and Open always does. Report always starts empty. ReadPartsList, SaveQuoteSheetPdf and PaintQuoteSheet run straight through with no feedback. If ReadPartsList skips any columns, it does so silently.

For copy and paste I drop TabSeparated. The core already knows the file's column layout, so I use partslist::WriteRows with a tab separator and the user's DecimalSeparator(). The new PasteLines reads the clipboard back with partslist::ReadPastedRows, which takes the same separator and whether weight and marker are shown. MainWindow::PasteLines hands the result to calculation_.Paste, which appends the rows after the existing lines. The rows arrive all or none, the material of the last one comes into force as it does on open, and one Undo removes them. When rows are selected, I copy only those Lines, and I swap the replay's per-line entries for their Results so each copied row keeps its own values. Paste also has to work from inside the table, so the event filter maps QKeySequence::Paste to the new action, the same way it already maps Delete and Copy.

For memory between runs I use QSettings under a "PartsList/" prefix. It holds the geometry and price field, saved in closeEvent and restored in the constructor, plus the last folder and a recent-files list. Remember runs after every successful save and open. It stores the absolute path, removes any duplicate, puts the path first, trims the list to RecentCount (8) and records the folder. ShowRecentFiles rebuilds a menu under the Open button, now a MenuButtonPopup. Each item is numbered, shows the file name and has the full path as its tooltip. The menu is disabled when the list is empty. The main window's close has to close the list window too, or its closeEvent never runs and the geometry is lost.

Dropping a file accepts only a single local file ending in ".csv", checked without regard to case. Anything else is not accepted. Both windows accept drops. The main window shows the list first and then calls OpenFile. The list window calls OpenFile directly. OpenFile, like the recent-file items, asks MayDiscardList before it replaces the list.

For long work I want a small helper around QProgressDialog. It is application-modal so no input can change the list mid-work, it appears only after 500 ms, and its auto-reset is off. It hands out a step callback that sets the value, calls processEvents, since setValue alone does not repaint while the value stays the same, and returns false once Cancel is pressed. Reading passes a step over std::size_t. Cancelling throws partslist::Cancelled, which I catch and then return as if Open had never been chosen. The PDF writer and PrintQuoteSheet get the int step. QuotePageSize no longer takes a locale, so that call changes with it. After opening, I call ReplaceLines before I set the price field. If IgnoredColumns is not empty, I name the left-out columns in an information box.

Tests should pin several things down. A saved file dropped on the main window opens with its rows and then appears as the only recent entry, with its absolute path as the tooltip. After close, a fresh list window shows the remembered price. A copy carries plain numbers, and copying the first and third rows yields exactly those values. The copy pastes back as lines, all or none, and a single Undo removes them.